Function calls and returns in the interpreter's dispatch loop are slower than they should be, and call-heavy scripts such as recursive ones spend much of their time there. Each call and return reads the stack top and call depth back from memory just after writing them, so every call waits on the previous one. Returns followed by a frame drop, three-argument calls and frames whose size is not a multiple of four also take slower routes. Calls and returns should be faster, with identical results and identical budget accounting, including when the budget runs out mid-sequence.

In `Machine::Execute` the current frame already lives in a local `F`. It is written to `frame_` whenever it changes and reloaded after any out-of-line call that may move it. `stackTop_` and `callDepth_` get no such treatment. `L_Call`, `L_PassArgsCall`, `L_Gosub`, `L_Return` and `L_DropFrame` all read these members, modify them and store them back. The next call or return then reads them again. On a recursive workload each call's load of `stackTop_` or `callDepth_` depends on the store the previous handler just made. That chains every call and return through store forwarding and serialises what could overlap.

The fix follows the existing `F` pattern. I'll keep `T` for the stack top and `D` for the call depth as locals, initialised from the members at entry. Every handler that changes them still writes the member, so `PassArguments`, `CallFunction` and anything else out of line sees current values. The hot paths only read the locals. I prefer this to storing the members less often, because out-of-line code and the exit paths depend on the members being current at all times. Keeping the stores costs little once nothing reads them straight back.

The hard part is reloading. After every out-of-line call that may move the stack top or the depth, `T` and `D` must be refreshed. That means the slow branch of `L_Call` after `CallFunction`, and the growth branch of `L_PassArgsCells` after `PassArguments`, which reload both. `L_PassArgs` reloads `T` with `F`; `PassArguments` probably doesn't touch the depth, but that needs a check. Any other handler in the loop that writes `stackTop_` or `callDepth_` directly, or calls something that does, also needs a look. A missed reload would leave a stale local with no visible symptom until a later call. `L_Gosub` currently increments `callDepth_` in place, so it moves to `D` and stores it back explicitly.

Three smaller costs sit on the same path. In `L_PassArgsCall` the argument copy is a loop over `n`. Three operands seems common, so I'll unroll that case and keep the loop for the rest. Frame zeroing currently takes the inline store loop only when the byte count is at most 64 and a multiple of 4, and falls back to `memset` otherwise. Finishing the odd tail with byte stores keeps every small frame inline.

Also, a return is usually followed by a `kDropFrame` at the return site. `L_Return` can check `in[1].behaviour` and jump straight to `L_DropFrame`, skipping a dispatch. To keep budget accounting unchanged it must take this path only when `countdown > 0`, and it must decrement `countdown` as a normal dispatch probably would. Otherwise it falls through to `NEXT()`, so a budget that runs out exactly at the return still stops before the drop. `L_DropFrame` then clamps against `stackBase_` and `stackEnd_` from `T` and writes both `T` and `stackTop_`.

Tests should cover deep recursion with results compared to the current behaviour. They should include reaching `kCallCapacity`, where `D` stops incrementing but `frameStack_[D]` is still written. They should include a call that forces stack growth through `CallFunction` or `PassArguments` and then further calls and returns, to catch a stale `T` or `D`. Other cases are frame sizes that aren't multiples of 4, three-argument and other-arity calls through `L_PassArgsCall`, and a `Gosub` followed by a function call and return. One more test sets a budget so that `countdown` reaches zero exactly at a return before a frame drop, resumes with a new budget, and checks that the stack top comes out the same.